The thread layer and the platform thread layer under it still use all-caps, macro-style names for ordinary C++ constants. Examples are CALLING_THREAD, the THREAD_LEVEL_* levels, the platform THREAD_PRIORITY_* values and STILL_ACTIVE. File-scope globals such as mainThread also carry no marker. This does not match the project's naming style. The all-caps names look like preprocessor macros and can collide with real macros of the same spelling on some systems. I want these public constants and internal globals renamed to the project's conventions with no change in behaviour. Callers and tests need to use the new names.

The thread wrapper keeps a remembered main thread in two file-scope globals in an anonymous namespace. One is a ThreadRecord called mainThread and the other is an atomic id called mainThreadId. A kLevels table maps the wrapper's priority levels onto platform priorities. PriorityOfLevel and LevelOfPriority fall back to the normal value when no entry matches. RecordHandle opens the current thread when it is given the CALLING_THREAD sentinel and closes that handle again in its destructor. Otherwise it uses the record's handle, or the main thread's handle when the record is null. ThreadHasEnded compares the exit code against platform STILL_ACTIVE.

The problem is only the names. The header defines CALLING_THREAD as an inline const pointer and THREAD_LEVEL_* as constexpr ints. The platform header defines STILL_ACTIVE and THREAD_PRIORITY_* as constexpr values. These are typed C++ entities, but they are spelled like macros. On a system whose headers define THREAD_PRIORITY_NORMAL or STILL_ACTIVE as macros, the preprocessor would rewrite our declarations before the compiler sees them. That break would be confusing. The project already uses a k prefix elsewhere, for example kLevels in this file. So I will move every constant to kCamelCase: kCallingThread, kThreadLevelNormal, kThreadPriorityIdle, kStillActive, and the rest. I will give the two file-scope globals a g_ prefix so they read as shared mutable state.

I considered keeping the old spellings as deprecated aliases next to the new ones. That would leave exactly the macro-collision hazard in place, because the old names would still be declared. The whole project is in hand, so a clean rename with every use updated is simpler. The numeric values do not change. The levels stay at -3..3, and the platform priorities stay at -15, -2, -1, 0, 1, 2, 15. STILL_ACTIVE stays 259. The mapping table, the fallbacks and the RecordHandle ownership logic are untouched apart from the names they refer to.

Comments need updating too. The header comments for IsCurrentThread, KillThread and the priority setters say CALLING_THREAD. The platform header describes the priority range as [THREAD_PRIORITY_IDLE, THREAD_PRIORITY_TIME_CRITICAL] and says GetThreadExitCode returns STILL_ACTIVE until the thread ends. The RecordHandle comment mentions CALLING_THREAD as well. If I leave these, the documentation will name identifiers that no longer exist.

The platform thread test uses STILL_ACTIVE in HasEnded and in two expectations. Its clamping table uses every THREAD_PRIORITY_* constant, so all of those move. In two lambdas the test also declares a local named probe that shadows the outer probe variable. I will rename those locals to self while I am there. I will also add a short comment at the top of the test file saying what it covers. Other callers of the wrapper or platform headers probably use these names too. A project-wide search for each old spelling is needed, because any leftover use will fail to compile.

The existing tests should pin the behaviour down without new cases. Created-suspended threads should report the still-active code until they are resumed. The priority cases should still read back as set. The out-of-range values 99 and -99 should still clamp to the time-critical and idle ends. Because the values are unchanged, those tests passing after the rename shows that the mapping and clamping are intact. A clean build with no old spellings left confirms the rename is complete.